Every encrypted message currently pays to build the AES-CCM key schedule from the raw session key, even though a session's keys never change once it is set up. On a constrained device this adds cost on every send and receive. Key setup should happen once, when a session is installed, and be reused for every message on that session. Expiring a session must still wipe its keys and reset all of its state, and a slot must be reusable for a new session afterwards. If key setup fails during install, the failure should be reported instead of leaving a half-set-up session behind.

Right now a `SecureSession` keeps the raw keys in `params_`. `EncryptKey()` and `DecryptKey()` pick i2r or r2i based on the role. `Encrypt` and `Decrypt` are const and use those raw pointers, so each call probably sets up a fresh CCM key schedule. The session manager relies on plain value semantics. `InstallSecureSession` assigns a default `SecureSession()` into the slot and then fills in `params_`, `in_use_` and the counter. `ExpireSession` assigns a default-constructed session again to wipe the keys. That works only because the object holds nothing but plain data.

I want the session to own two `mbedtls_ccm_context` members, one for encrypting and one for decrypting. They are initialised in the constructor and keyed once. That breaks the assign-a-fresh-object pattern, because an mbedtls context should not be byte-copied or overwritten without being freed. So I delete the copy constructor and copy assignment and add a destructor that calls `Clear()`. Setup moves into `Activate(params, random)`, which stores the params, keys both contexts for the role, initialises the local counter and marks the slot in use. It returns a `CHIP_ERROR` so `InstallSecureSession` can pass failures up with `ReturnErrorOnFailure`. `Clear()` frees the contexts, wipes params and counters, and marks the slot free. Because assignment is gone, resetting peer address, remote MRP config, last activity and the heard-from-peer flag now needs its own helper on the base `Session`, `ResetSessionState()`. `Encrypt` and `Decrypt` lose `const` because the CCM calls take a non-const context.

Edge cases matter here. `Clear()` runs from the destructor even on a slot that was never activated, so freeing a context that was only initialised must be harmless. After freeing, `Clear()` has to init the contexts again so the slot can be activated later. If `Activate` fails partway, for example on the second setkey, it should clear whatever it did so the slot is not left `in_use_` with half its keys. The unauthenticated-session branch of `ExpireSession` still uses assignment, which stays fine since that type holds no contexts. Any other place that copies or assigns a `SecureSession` will now fail to compile and needs a look.

Tests should cover several things. An encrypt/decrypt round trip between an initiator and a responder session. Many messages on one session, to show the reused schedule stays correct. Expiring a session, then checking that its peer address, MRP config, activity and keys are reset. Reinstalling into the same slot with different keys, to show the old schedule is not reused. A failed activation should leave the slot free.